Anything that includes the public Quaternion or Matrix4 headers also pulls in qmathx, because several methods call it from their inline bodies. Consumers of the library then need qmathx headers on their include path, and the library cannot keep it as a private implementation detail. The wanted state is that these math classes, and the animation interpolation helpers, are usable as exported library API without clients seeing or depending on qmathx at all.

Today the Quaternion header defines FromAngleAxis(Radian, Vector3), the Vector3 operator*, Inverse, Exp, Log, normalize and Slerp inline, and each body calls into qmx. The Matrix4 header does the same for its Quaternion constructor, its Matrix4 product and its Vector3 product. To compile those bodies, each header includes the qmathx header. That include is why the dependency leaks. The inline bodies also mean the code would be compiled into every client instead of living inside the library. I move each qmx-calling body into the matching source file, which already holds other qmx calls such as FromRotationMatrix and ToRotationMatrix, and include the qmathx header there instead. The header methods that stay inline, like Dot, LengthSq, UnitInverse and the Hamilton product, use plain arithmetic and can stay. I could wrap qmx behind forwarding helpers, but moving the definitions is simpler and leaves behaviour unchanged.

The classes also need MORVANE_API from Export.h so the out-of-line members are exported from a shared build. The free hermite, bezier and squad interpolation functions and the KeyFrames template need the same. Any client translation unit that used qmx only through these headers will probably break and needs a direct include, so that needs a check. A test should pin down that the moved methods give the same results as before, for example for Slerp endpoints, Inverse of the zero quaternion, and that rotating a vector agrees with Matrix4(q) * v.